Picture decoding with its safeguards, such as content-based format detection and a cap on allocation for absurdly large images, lives only inside the runtime's picture loading. It should be reusable and testable on its own, so every place that decodes picture bytes behaves the same way.

Right now Runtime::LoadPicture reads the file bytes through files.readAll. It wraps them in a QBuffer and builds a QImageReader that decides the format from content and sets an allocation limit of 256. Then it reads the image. A null result becomes a platform::Failure naming the path, and the image is converted to a paintable format. All of that decoding policy is private to this one method. Any other caller that has raw picture bytes would have to copy the reader setup, and could easily drift, for example by dropping the allocation limit. Testing the limit also means going through the runtime and its file access.

I'll move the byte-to-QImage step into a platform-level function in a new picture_decoder header. LoadPicture then just calls it and keeps its own null check, error message and format conversion. QBuffer and QImageReader includes go away here. The new function must keep exactly the same behaviour: detect format from content, set the 256 allocation limit, and return a null QImage on failure rather than throwing, so the existing check still works. The build files probably need the new source added. Tests should decode a valid small image, return null for garbage bytes, and return null for a header declaring enormous dimensions.